The send-line logic is tied to a real QLineEdit, so it can't be built or tested without a widget. It should read the typed text through a small abstraction instead. That keeps command code free of Qt widgets, as is happening elsewhere.

Right now SendLine holds a QLineEdit pointer named Sendepuffer. When Sendepuffer_KeyPress sees KeyAscii 13, it calls text() on the widget, appends CR, and sends that through Exchange::Wait4Com with a 3.0 second wait. It then appends the state's Response to the reply lines. The widget is the only reason this file includes QLineEdit, and it means any test has to build a real edit box. Composer and Identify are already moving to field and status interfaces, and Form1 wraps Sendepuffer in a control object. So SendLine should take a const SendLineText reference and only ask it for text().

I'll keep the behaviour the same: only Enter triggers a send, the same CR suffix, the same wait, and the same reply append. Holding a reference instead of a pointer means the text source has to outlive SendLine. Form1 probably guarantees this through the order it creates members, but that is worth checking. The header's forward declaration also changes. A test should use a fake text source and check two things. Pressing 13 sends its text plus CR and records the response. Any other key sends nothing.